ASCII case folding is written out by hand in many places across the codebase: lowercasing print and STORE commands, registry keys, version-string lookups, resource and section name matching, icon extension checks, the folded byte search, and error messages that uppercase file names. Each copy handles only A–Z, but they differ slightly in style and in direction. I want one shared set of ASCII case helpers used everywhere, so behaviour stays uniform and the next person doesn't write a ninth copy.

In this file an anonymous-namespace `Lower` copies a string_view and adds 32 to each byte in 'A'..'Z'. It is called in three places: the `option` lambda in `PatchPrintCommand` searches a lowercased `d` for markers such as `/f="`, the flag scan builds `low` from `d`, and `PatchSTORECommand` lowercases the command to look for `:loadvariables` and `:savevariables`. The index found by the `option` lambda in the lowercased string is then used on the original `d`. That only works because folding a single byte never changes the length, and the shared helper has to keep that property.

I am adding a platform header, platform/ascii.h, with `AsciiLowerCase`, `AsciiUpperCase`, per-character `AsciiLower`/`AsciiUpper`, `SameText` (with a u16 overload) and `EndsWithText`. I am moving `SameText` out of the component header so all callers can reach it. Here I drop `Lower` and call `AsciiLowerCase`. I want to keep it ASCII-only rather than using a locale-aware tolower. A locale-aware version could fold bytes of 0x80 and above differently depending on the environment, and these command strings are matched against fixed ASCII markers. The other copies move to the same helpers: the registry's `lowerKey`, `sameAsciiFolded`, `foldCase` and the section-name checks, `endsWithIco`, and the `FoldedSearch` table.

A test should check that mixed-case print options such as `/F="x"` and `/NoDialog` still map to their labels. It should also check that a missing closing quote still ends the value at the end of the command, and that non-ASCII bytes pass through without being folded.